The practice window does not size itself well. When a card is held, its label turns bold and shows "HELD", and that text can be cramped or clipped in the card button. The window also has a hard minimum width, so it cannot be made narrower than that. As the advice, leaning and tally lines change length and wrap, the window does not grow to fit them, so lines are cut off. The window should open at a sensible size, let the user narrow it, keep every card label readable, and show every line in full.

Right now each card button uses an 18-point font. Its minimum size comes from the width of "10♠" plus 32 and two line spacings plus 24, all measured in the regular weight. A held card, though, is drawn bold and can read "HELD", which the regular-weight measurement of "10♠" may not cover. The window pins itself with setMinimumWidth(560), and its height comes from whatever size it gets when it opens. After that, nothing reacts when the word-wrapped labels for advice, leaning and tally need more lines.

For the cards, I'll drop the font to 16 and measure in bold, because that is how a held card looks. The minimum width will be the larger of "10♠" and tr("HELD") plus 24, so a translated "HELD" is covered too. I'll make the height fixed at two line spacings plus 24. That probably keeps the row of cards steady as the window changes size.

For the window, I won't keep a hard minimum of 560. I'll resize once at construction to the larger of 560 and the layout's minimum width. The user can then narrow it down to what the layout really needs. That initial size only holds if nothing overrides it afterwards. The adjustSize call in Trainer::ShowPractice would shrink the window back to its size hint, so it has to go. For height, I'll add a small Fit helper that asks the layout for totalHeightForWidth at the current width. This matters because the wrapped QLabels have height-for-width, so a plain sizeHint would undercount. Fit only grows the window and never shrinks it, so it won't jump around between hands. It has to run at the end of ShowCards and on both branches of ShowLeaning, including the early return for plain random deals. The hand analyzer gets a similar grow-only fit. The header needs the new private method declared.

A test should check a few things. A card's minimum width must cover the bold widths of both "10♠" and "HELD". After ShowCards and ShowLeaning with long texts, the window height must be at least the layout's totalHeightForWidth at the current width. A later, shorter text must not reduce the height. The window must be able to get narrower than 560 when the layout allows it.